Today the impact results for the command line come out as one tab-joined string per file, with an en dash "–" marking values that are not determined and the standard error of a fixed shelf. The header and row should instead be available as separate cells, so that the command line and other consumers such as a table in the window can use the same data. Missing values should show a plain ASCII hyphen "-", which behaves well in terminals and spreadsheets.

At present impactTableHeader and impactTableRow each return a single QString joined with tabs, and the test splits them on '\t' to inspect the columns. The result terms are listed as symbol, unit, a decimal count and a flag, and a local cell helper formats values with QString::number and that count. A gap is written as the en dash "–". Both the tab joining and the en dash belong to the command line's output, yet they are built into functions that really describe a table row. The terms now carry an HTML symbol such as "T<sub>27J</sub>" and a step such as 0.1 instead of a decimal count, which suggests other tables or views will use them too.

So I return QStringList from both functions and leave the joining to the caller. The command line then joins with tabs itself, and other code can place each cell where it needs it. The header comment in the evaluation header changes to say the row holds the source, the energy symbol (KV2), the specimen count and the cells of termCells(). I switch the placeholder to the plain hyphen "-". The command-line code that prints these rows still needs a look so that it joins the list, and anything that compares against the en dash will need updating.

The test should check that header and row have the same size. It should check the first columns, "Datei", "Probe", "n", "US/J", "SE(US)/J", and "reihe.csv", "KV8", "8". It should check that "SE(LS)/J" is "-" for the fixed shelf, that T27J has one decimal and its SE two, that no cell contains a comma, and that a series of three specimens gives "-" in every column after the third.